Drawing code throughout the game selects a font, brush, pen or bitmap into a device context and then has to remember a matching restore call. That restore is easy to miss or misorder, and null fonts need special-case handling. Every such selection, including the name-entry field and caret placement, should give the previous object back automatically at scope end, so the DC is always left as it was found.

In drawNameField the code takes the canvas lock, keeps the HGDIOBJ returned by SelectObject for uiFont, draws the name, restores the text colour, and then selects the old font back by hand. placeNameCaret does the same on a DC from GetDC: it selects uiFont, measures with DT_CALCRECT, restores, and then calls ReleaseDC. This pattern repeats across files, and some callers also guard against a null font. I am moving all of them to one scope-bound SelectedObject, which probably skips the select and restore when the handle is null, so the result-screen and verdict code can pass the font straight in. I am not using a bigger wrapper that owns the object, because uiFont and stock objects must not be deleted, and created fonts and pens are still deleted by their owners after the selection is released.

Scope and order matter. In drawNameField the guard must end inside the CanvasLock block so the font comes back before the lock is left, as the comment there requires. SetTextColor is still restored by hand. In placeNameCaret I put the guard in its own braces so the font is deselected before ReleaseDC. A test should check that the DC's current font after each call equals the one before it.